The reader's windows are not tied to its installed menu entry, so the desktop cannot match a running window to the entry under share/applications for its icon or grouping. The application should identify itself by that entry's name, and a test should check that the name fits the installed file.

Today Initialise sets a quit policy and a display name, "Tovanel", but never sets a desktop file name. That leaves the desktop to guess which menu entry a window belongs to, and the guess can miss. I'll call QGuiApplication::setDesktopFileName with "com.quillmark.Tovanel" right after the display name is set. A reverse-domain id fits the naming that desktop entries use. The display name stays separate and unchanged, because it only feeds captions.

The risk is that the id and the installed file drift apart, and then nothing matches. So the test should read the live value back with desktopFileName() rather than repeat the literal. It should assert that the value is not empty and that the same name plus ".desktop" exists under dist/ in the source tree. I'm assuming dist/ is what the installation copies into share/applications, so that still needs a check. The test needs QFileInfo and QGuiApplication included. It also probably relies on the host fixture having run Initialise first.